The audit head code, which writes the audit trail's anchors and reads the head file back, still depends on the audit trail itself. It uses the trail only to format the time on the head line. The decision to anchor the newest record when a transaction commits also lives in the trail, even though it is the head that writes the anchor. That makes the two depend on each other. The head should own its own anchoring state and format its own timestamps. The head line, and the rule for when an anchor is written, must stay exactly as they are.

Today AuditHead::Anchor builds the head line with AuditTrail::LocalTimeText, so it includes AuditTrail.h. Meanwhile the trail keeps a file-level g_pending (session, sequence, hash, due). The trail fills it in MarkForAnchor. Its static TransactionEnded takes it with std::exchange and calls AuditHead::Anchor on a commit when the anchor is due. The result is a cycle: the trail calls the head to anchor, and the head calls the trail to format a time. I'll move the pending state and the end-of-transaction handling into the head, behind a call that records the pending anchor and a TransactionEnded. MarkForAnchor then just forwards m_session, m_lastSequence, m_lastHash and bDue. The head formats its time with FormatTime and kAuditTimeFormat, and the trail's LocalTimeText and UtcTimeText become thin wrappers over the same formatter. The head then needs AuditRecord.h rather than AuditTrail.h, plus <utility> for std::exchange.

The logic has to carry over unchanged. The due flag sticks: it is ORed with an earlier due mark, but only when the earlier mark is on the same session. A mark from another session replaces the old one. An ending transaction on a session that doesn't own the pending mark does nothing. A rollback drops the mark without anchoring.

Whatever tells the trail that a transaction ended must now call the head's TransactionEnded instead; probably that is the edit transaction code, which still needs a look. Tests should pin down four things: a due commit anchors exactly once; a rollback anchors nothing; an end on another session leaves the mark alone; and the head line's timestamp keeps the same year-month-day hour:minute:second local-time form.